When a cabinet tries to overwrite a read-only file left by an earlier installation, extraction fails with a "user abort" error, which hides the real cause. Callers also cannot learn how much disk space a package needs when it does not fit. The failure should report a target-file error, leave the old file unchanged and leave no partial or temporary file behind.

Today `extractCabinet` takes a bare `CabinetError*`. When a target file is read-only, the result surfaces as `CAB_ERROR_USER_ABORT`, so a caller cannot tell a locked file from a real cancel. I am moving the out-parameter to a report type. It carries the cabinet error plus the bytes a package needs when free space is short. Extraction now runs in two passes: a planning pass first, then a free-space check, then the real copy. Files are written under a temporary name and renamed into place. If the copy gives up part way, the temporary file is deleted. So for the read-only case the fake-filesystem test should expect `CAB_ERROR_TARGET_FILE` and an untouched "old" `a.txt`. It should also check that no `/app/a.txt.ks-tmp` is left and that `b.txt` was never written.

The handler test also needs a small fix. `cabinetNotifyHandler` probably reads `n.text1` now for `CAB_NOTIFY_NEXT_CABINET`, likely to name the following cabinet. A notification with no `text1` set could hand it a null or stale pointer, so the test gives it a real "pkg2.cab" buffer before that call. I still need to check exactly how the handler uses that text. The on-disk tests and the command-line caller move to the report in the same way. The on-disk read-only test gets a matching assertion that only `locked.dat` exists under the destination.